When a run's first step after loading a JPEG is a nearest-neighbour resize, the whole picture is decoded at full size and then thrown away almost entirely. For large photos shrunk to thumbnails, that wastes memory and time. The loader should pick out the rows and columns the resize needs while the file is being decoded. The result must be identical to what a full decode followed by the resize gives today: the same pixels to the byte, the same resolution, image type and orientation. This must also hold for truncated files and for JPEGs written by other programs.

Today LoadRowImage can already hand back a reduced decode, and ApplyRowTransforms then finishes the job. The existing ReducedDecodesComeOutAsFullOnes test accepts that only approximately: reduced decodes need a PSNR above 35 against a full one, not an exact match. That is fine for smooth resampling. For a nearest resize, though, I can do better. The nearest method only ever copies whole source pixels, so I can pull exactly those pixels from each decoded scanline as it arrives. I don't need to hold the full raster, and the output can be exactly what the full path produces.

I am choosing this over leaning further on the scaled decode because a scaled decode averages and would break byte equality. Nearest sampling has a clean correctness criterion that a test can check with memcmp. The loader needs to tell the transforms what it did, so the returned LoadedScale carries a sampled flag. ApplyRowTransforms takes that LoadedScale and then skips the resize it has already done, or adjusts it, instead of resizing twice.

The cases to pin down come from the resize modes. Keep-width to a small width with height following is the common thumbnail. A fixed size larger than the source must still work; there sampling duplicates rows and columns rather than dropping them. An odd fixed size like 1601 by 7 tests rounding of the index mapping in both axes. Percent mode at 1 tests a tiny target. Asking for the image's own width should be an identity that still goes through the sampled path.

A truncated file matters too. Rows past the cut stay black in a full decode, and the sampled result must show the same black rows, not whatever the sampler's buffer held. The decoder test I am touching alongside now also checks that a reused photo-sized block leaks nothing.

Not every JPEG takes this path. I make a grey JPEG by running ConvertToGrey on the colour one and saving it. I expect sampled to be false for it: it stays on the full decode for now, probably because its pixel layout goes through a different route. The test should assert the flag in both directions, so a silent fallback cannot hide a broken sampler and a wrongly claimed sample gets caught. In each case I compare width, height, bits per pixel, the raw pixel bytes, the X resolution, the image type and the orientation between the sampled load and a full CRaster load. Both results go through ApplyRowTransforms with the same settings.

Synthetic JPEGs from our own encoder are too uniform, so a second test walks the corpus, malformed files included, with a fixed 97 by 61 resize. Progressive files, every chroma subsampling layout and restart markers all have to produce the same bytes. For damaged files, the sampled and full loads must agree on whether any pixels came out at all. If none did, the file is skipped; otherwise the bytes must match. Without a corpus the test skips. The test file needs DepthChange.h for the grey conversion, cstring for memcmp and the corpus support header.